Lettering frames get built for text containing characters the machine cannot stitch. This includes a zero byte, which the allowed-letter check currently accepts. Text that contains any disallowed byte should give no frame. Otherwise the machine receives letters it cannot handle, and its per-byte letter count no longer matches what it is sent.

IsLetterAllowed rejects anything above 0x7F. It then accepts alphanumerics or anything strchr finds in the punctuation set. strchr also matches the string's terminating zero, so a NUL byte passes as allowed. LetteringFrame only checks that the length is between 1 and kMaxLetters, and then uses text.size() as the letter count n. It never calls IsLetterAllowed, so any byte goes into the frame. I reject zero explicitly in IsLetterAllowed, because strchr is the natural and readable way to test the set and only needs a guard for that one case.

In LetteringFrame I check every byte before building the body and return an empty vector on the first bad one, the same failure signal as the length check. Checking per byte keeps n equal to the number of letters, since the machine counts one byte per letter. Multibyte UTF-8 is rejected rather than miscounted. Tests should pin down that a NUL byte, a byte above 0x7F, and an unlisted ASCII symbol each yield an empty frame, and that allowed punctuation still builds one. Callers that may pass unvalidated text probably need a look.